When a paper has been marked by two teachers, the score box on the review screen shows both names and both marks on one line, for example "一评:teacher1(2)二评:teacher2(9)". The box is a fixed 400 × 40 pixels, and at the current font that text no longer fits. It wraps, and the second mark is pushed out of sight. The box should grow wide enough to show the whole line. It should still be at least 400 × 40 for short text.

Today createScoreObjects in TFormYueJuan sets the score object's text to the combined first-mark/second-mark string. The box keeps its default 400 × 40 rectangle, so a long line with two names and marks wraps, and the second part falls below the visible area. I plan to measure the text right after setting it, using the object painter's moheng::textBoxSize on SjView->Obj(a). I then resize the rectangle in place, keeping ObjLeft and ObjTop and taking the larger of the fixed minimum and the measured size in each dimension. I measure instead of just raising the constant, because the width depends on the teacher names and the font, and a larger fixed box would waste space for short text.

The existing test moves the box and checks that its rectangle survives paging to a new paper. It also checks that the box is clamped 8 pixels inside a small 600 × 300 image. Both checks hard-code 400 × 40, so they have to use the same computed size. The test also hard-codes the left position at 250. Once the box is wider, 250 plus that width probably runs past the 700-pixel paper and the box would be clamped. So I move it to 150, so the first check still tests that the position is kept rather than clamping. The second check then clamps against the computed width and height, which confirms that clamping accounts for the larger box.